A channel can only point launchers at the publisher's own base address for its contents. Publishers want to list further base addresses that launchers can fall back on. Those addresses must be checked the same way everywhere they are set, read or reported, and older launchers must keep working.

Today the URL helpers only build addresses. base_url gives the player's own address, and blob_url appends "/blobs/", the digest's first two characters and the digest to a base. Nothing decides whether an arbitrary text may serve as a base. Publishing (set_mirrors), the channel reader, and the warning pass (unused_mirrors) all need one shared rule for that, so I am putting mirror_address here next to blob_url. It rejects text over kMaxMirrorLength, anything parse_url refuses, and anything carrying a query or fragment, because blobs/ could not sensibly follow those. It uses parse_url's normalised url and strips trailing slashes so that blob_url never produces a double slash. Stripping the slashes also lets duplicate detection treat "x" and "x/" as the same mirror. I am reusing parse_url from the http code rather than splitting the string by hand, so the launcher judges addresses exactly as its HTTP client will.

I am also adding server_name. It reduces a base to scheme, host and optional port, probably so messages can name a mirror without its path, and it returns an empty string when the base does not parse. Tests should cover these cases: over-length input, query or fragment present, trailing slashes, an empty port being omitted from server_name, and an unparsable base returning "".